When the app is activated with a viewer window already open, it should still offer the open dialog, just as it does with no window open. Files it refuses to open should be reported to the user in a message box. If the open dialog is showing, the message belongs over that dialog. If the refusal came alongside a file that did open, the message should stand in a window of its own. An empty list of refusals should show nothing.

Today the delegate probably offers the open dialog on Activate only when no viewer window exists, so a user who already has an image up gets nothing. Refusals also need one clear home: a sheet-like box attached to the open dialog when it is on screen, and otherwise a free-standing QMessageBox with no parent. I don't want a refusal that arrives beside a successfully opened window to end up parented to that viewer. The refusal isn't about that image, and tying it to the viewer would make it look as if the viewer failed. The parent choice should therefore depend only on whether openDialog() is shown, not on which windows exist. The text should read "“gone.jpg” cannot be opened: No such file or directory.", with the file name taken from the path and the reason followed by a period.

The test pins each case down. After opening a.png and then reporting a refusal, exactly one visible QMessageBox should exist, with the expected text and a null parentWidget. After activate(), openDialog().isShown() must hold even though a window is open. A refusal reported then should yield a box whose parent is openDialog().dialog(). A further call with an empty list must not add a box. I find boxes by scanning QApplication::allWidgets() for visible QMessageBox instances, and I delete the first box so it doesn't leak into the next count.